The colour table in the QuarnLookAndFeel constructor uses a generic local name that probably clashes with, or shadows, another `colours` name visible in that scope, which likely produces a shadowing warning or confusion. The constructor should still set the same default colours, but without the clash.

Right now the QuarnLookAndFeel constructor builds a local array of (colour ID, juce::Colour) pairs named `colours`, covering slider text box colours through the ScrollBar thumb and track, and loops over it calling setColour for each entry. The name is generic. Something else called `colours` is probably visible where this code sits, such as a member, a namespace or a helper in the theme code, so the local one shadows it. That is easy to misread and likely trips a shadow warning.

I'm renaming the local to `defaultColours` instead of renaming the other symbol. The other name is probably used in more places, and the new name also says what the table is: the look-and-feel's defaults. The structured-binding loop needs the same rename. Every entry and every setColour call stays the same, so behaviour does not change. A test could check that a few IDs, such as juce::Slider::textBoxTextColourId and juce::ScrollBar::trackColourId, still resolve to theme::pale and theme::dark.